The vault file is plain text today: the master password sits on the first line and every entry follows, readable by anyone who can read the file. Users want a vault that can be kept sealed on disk and opened only with its master password, while plain vaults keep working as they do now. A sealed file that is cut short or damaged should be reported before anyone is asked for a password. A wrong password should be clearly reported so callers can ask again. Saving a sealed vault must keep it sealed, with no plain bytes written anywhere, including the temporary file.

Right now this header gives callers plain-text operations only. ReadMasterPassword returns line 1, or "" on a first run. LoadVault returns the entry table, the total and the file stamp. The two SaveVault overloads and WriteMasterPassword always write plain bytes through the atomic file path. None of them can tell a sealed file from a plain one, so pointing them at a sealed vault would treat its header as a master line. Nothing can open it either.

The difficulty is ordering. Callers currently read the master password first and then compare what the user types. With a sealed vault there is no master line to read until the password has opened it. So I want a first step that reports what is knowable beforehand: the master line for a plain file, or the parsed seal header for a sealed one. A truncated or broken header fails at that point, before any prompt. A sealed header may contain a CR of its own, so a short first read may need a whole-file read before parsing.

I keep ReadMasterPassword for plain vaults and have it refuse a sealed one with a clear message, rather than changing its meaning under existing callers. ReadEntries refuses sealed files the same way. Opening the seal is its own function that takes the header, the typed password, and an optional key the caller holds on to. Key derivation is probably expensive, so a key already derived for the same salt and cost is reused instead of derived again on every reload. When the password does not open the seal, the key is emptied and the error carries wrongPassword, so an interactive caller can retry while a script stops.

LoadVault gains an overload that takes the password and the key. The old overload simply forwards to it with an empty password and no key, so existing callers compile unchanged. Loaded records whether the file was sealed. A plain file empties the key. A sealed file whose first deciphered line is not the password that opened it is refused. The SaveVault overloads take an optional key pointer, defaulting to nullptr for plain, so the file is written back in the form it had. I also need a way to turn file bytes into plain bytes given a key, and a way to replace the file with given plain bytes, sealed when a key is present. OpenVault will use these for its byte-preserving write-back path.

Tests should cover several cases. A vault saved sealed and then loaded with the right password should give back the same entries, with Loaded marked as sealed. A recording FileOps should show that no plain text reaches the temporary file. A wrong password should return wrongPassword with the key emptied. A truncated sealed file should fail at the first step. A cached key should be reused when the salt and cost match. A plain vault should still load through the old overload. Asking for plain bytes of a sealed file without a key should report wrongPassword after the header has been checked.